The fake Jira site used in tests cannot reproduce several real-world failures the client has to survive. It can only serve https with the one self-signed certificate every https site of the process shares, so tests cannot check trust of a site's own authority or a certificate made out for the wrong name. It cannot send a truncated answer, where the announced length is longer than the bytes that arrive, or an answer that stalls mid-body until the client gives up. Its HTML error pages are labelled as plain text. These cases are needed to test the client's TLS trust handling and its error reporting on bad answers.

Today the site picks its server through `startServer(impl, bool tls)`. When the flag is off it builds a plain `httplib::Server`. When it is on it serves https with the process's shared certificate. The `Fault` machinery covers status replies, `Retry-After`, dropped connections and after-handling overrides. The status fault sets its `Content-Type` to JSON when the body starts with `{` and to text/plain otherwise. None of this can produce an answer whose body stops short, and none of it can serve a caller-chosen certificate.

For TLS, I'll give `SiteOptions` an optional `TLSIdentity` and pass the whole options object to `startServer`. An identity takes precedence over the `tls` flag. Building the server from an identity means parsing `certPEM` and `keyPEM` into an `X509` and an `EVP_PKEY` through memory BIOs, then passing them to httplib's `SSLServer` constructor. As I read it, that constructor takes its own references, so I can hold the OpenSSL objects in `unique_ptr`s with their free functions and release them when the helper returns. The helper fails plainly if either PEM does not parse, or if `is_valid()` is false afterwards, which catches a key that does not match its certificate. The scheme becomes "https" here, the same as on the shared-certificate path. Failure flows through the existing `Site::Start` cleanup, which removes the attachment directory the site owns.

For truncation, I add `cutBodyAt` and `stall` to `Fault`. After the normal handling and any status fault have filled in `res`, I swap the body for a content provider. It announces the full size but writes only the first `cut` bytes, with `cut` clamped to the body size. After that the provider returns false, which makes httplib close the connection. I have to move the `Content-Type` into `set_content_provider`'s type argument and erase it from the headers, so it is not sent twice. If the type is empty I fall back to application/json. Running the cut last means it applies both to a status fault's body and to a normal answer when the status is 0, which is what the header comment promises.

The stall variant is where care is needed. A provider that simply blocks would hang `Site::Stop`, because `server->stop()` and the thread join would wait on a handler thread stuck forever. So the impl gets a mutex, a condition variable and a `stopping` flag. The stalled provider waits until `stopping` is set, and `Stop` calls `wakeStalled()` before `server->stop()`. The lambda captures `this`. That is fine only because the wake and join happen before the impl is destroyed. I set the flag under the lock so a waiter cannot miss the notification. Stalls can only begin while the server is serving, and the server still serves between the wake and `server->stop()`, so a stall that starts after the wake finds `stopping` already set and does not wait.

Separately, the status fault should label a body beginning with `<` as `text/html;charset=UTF-8`. The client's new answer-error path reports non-JSON content types, and tests need an HTML error page to look realistic.

Tests should pin down several things: a site with its own authority is rejected by default and accepted once the client trusts that CA; a wrong-name certificate fails verification; a cut answer surfaces as a read error and not as a decode of partial JSON; a stalled answer ends by the client's timeout; and `Stop` returns promptly while a stall is in progress. The last one guards the wake ordering. I also need the `<condition_variable>` and `<openssl/pem.h>` includes.